Several test files each carry their own copy of the same "poll a condition until it holds or a time limit passes" helper. The copies have drifted apart: some take a `std::function`, some a template; some take the limit as a plain int of milliseconds, others as a chrono duration with a 10-second default; one polls every 5 ms, the rest every 1 ms. I want a single shared version used by all the tests. The output-path tests should stop carrying a private copy, so that waiting works the same way everywhere and a fix only has to be made once.

In the `OutputPath` fixture, `waitFor` is a member function. It takes a `const std::function<bool()>&` and a limit that defaults to 10s. It checks the predicate, sleeps 1ms between checks, and returns false once `steady_clock::now()` is past the deadline. `startMoving`, `runFrames` and the park tests call it without a limit, so they all depend on that 10-second default. The loop fixture has an almost identical template member. The shared-library test has a free function that takes an int of milliseconds and has no default. The rig-link support header has a template in `portrelay::testing` that sleeps 5ms. Another file already defines a free `waitUntil` with the same loop. That makes five copies of one idea.

The problem is duplication, not a bug in any single copy. Because the signatures differ, a caller can't move a wait from one test file to another without rewriting it. Any change to the polling, such as a different sleep or better failure reporting, would have to be made five times. I'll put one `waitUntil` into a shared support header in the `testing` namespace and include it wherever one of these copies lives. Keeping fixture members that forward to it would be less churn, but it would leave the drift in place. A free function also serves the tests that have no fixture, such as the shared-library and relay-stop tests. The chrono-duration limit is the better choice over an int, because "5000" with no unit is how mistakes creep in. The int-based callers will pass `std::chrono::milliseconds(...)` explicitly.

The shared helper needs a default limit of 10s. These calls, and the loop fixture's, pass no limit and should keep their current tolerance for a loaded machine. The explicit 20s call in the lost-game test keeps working. The old rig-link helper polled every 5ms, and I still need to check what interval the shared version uses. A 1ms poll only makes those waits respond sooner, so it shouldn't change any outcome. Name lookup also needs care. This file sits inside `portrelay`, and `using testing::TestGame` already resolves to the project's own `testing` namespace, so `using testing::waitUntil` should resolve the same way. The gtest fixture base is still written as `::testing::Test`, which avoids any clash.

Other changes follow from this. The existing free `waitUntil` in the game-source test file has to go, or it will collide with the shared one. The relay tests need their `testing::waitFor` calls renamed. The `<functional>` and `<thread>` includes here may no longer be needed, but `sleep_for` is still used directly in the tests, so I'll keep `<thread>`.

No new test is needed. What matters is that every test using these waits still builds and keeps its current timing behaviour. That is most sensitive in the park ramp's `parkMs` bound and in `runFrames`, which both rely on prompt polling.